The backup window writes a plain copy of the data file (Quillbox.mdb) to the chosen folder, often a USB stick. Anyone who gets hold of that medium can open the copy and read everything. Users want an optional passphrase-protected backup, off by default, saved as Quillbox.qbk. Nobody without the passphrase should be able to read it. Restore should accept such a file, ask for its passphrase, and then go through the same checks and confirmation as a plain backup. Wrong passphrases and truncated or damaged files should each get a clear refusal that leaves the current data untouched.

Today `cmdOK_Click` builds the target by joining `BackupDrive()` with the data file's own file name and calls `db->backupTo` on it. It maps a missing folder or missing database to `CannotWrite`. `cmdRestore_Click` offers `*.mdb` files and all files, and passes the chosen path straight to `Database::checkFile`. It then uses that same path's modification time and name in the "replace all current data?" question. No part of this path reads a sealed file, and the dialog has nowhere to ask for one.

The dialog gets a checkbox, `chkEncrypt`, placed under the options frame in row 4 of the grid. When it is ticked, I ask for the passphrase through `secretBox` and then ask again. An empty first answer means the user cancelled, so I return without a message. A mismatch between the two answers gets an exclamation box saying nothing was backed up. The sealed target is named from the data file's `completeBaseName` plus `BackupCrypto::kSuffix`, not from the `.mdb` file name. The copying goes to `Database::sealedBackupTo`, which on the Database side shares `prepareTarget` and `copyInto` with `backupTo`. That way the busy, same-file and bad-folder refusals stay identical for both kinds, and the existing `CopyError` messages need no new cases. Its header says the plain copy is made beside the open file and never reaches the target's folder. That is the point: sealing on the medium would leave plain bytes there, however briefly.

Restore follows the same rule in reverse. `checkFile` and the restore step work on file paths, so I could either open the sealed file in memory or write it to a file. I open it into a hidden `.Quillbox-restore.mdb` next to the data file. Opening it beside the chosen `.qbk` would put a plain copy on the medium. After that, `backup` points at the opened file and the existing checks run unchanged. A `qScopeGuard` removes that file on every exit, including each early refusal and the user answering No.

I keep `chosen` separate from `backup` on purpose. The confirmation question must name the file the user picked, and show when that file was written. The opened temporary file has a fresh modification time that means nothing to the user. Sealed files are recognised by `BackupCrypto::isSealed` rather than by extension, so a renamed `.qbk` still works. The file dialog filter now lists `*.qbk` beside `*.mdb`. The starting folder logic still looks for the `.mdb` name, which is probably acceptable.

The `BackupCrypto::open` results map onto three messages. `CutShort` gets its own "truncated" text. `CannotRead` and `CannotWrite` share a "could not be read" text. `NotSealed` and `WrongOrDamaged` share "wrong passphrase, or the file was changed or damaged", because the user cannot tell those apart and neither can the format. An empty passphrase at restore also just returns. Separately, `keptCopyPath` now keeps the original suffix. Replacing an existing `.qbk` on the medium therefore leaves a dated `.qbk`, not a misnamed `.mdb`.

Tests should pin down several things. The passphrase is asked twice, and a mismatch writes nothing. After a sealed backup, no plain `.mdb` appears on the medium. A sealed backup restores with the right passphrase and is refused with a wrong one, without touching the current file. The temporary opened file is gone afterwards. The kill-during-copy test gains a sealed row. It checks that the watched `.qbk` still opens with its passphrase after each kill. It uses fewer, longer rounds because key derivation takes time, and it expects only more than one finished copy rather than more than four.